When a guarded folder and another guarded item send their copies to overlapping places, the app does not notice. The clash check today only catches two items whose copies would land in exactly the same folder under exactly the same name. A folder's copies, however, can land anywhere below its copies' folder. Another folder's or file's copies that go there as well can take the same names and overwrite them. Both loading settings and the properties dialog should flag such clashes, the same way they already flag exact matches.

Right now `LoadSettings` puts each file into `owners` keyed by its `copiesKey`, and it only reports a clash when `emplace` finds that exact key already there. `NamesTakenBy` and `PropertiesPresenter::SharingNames` also compare keys with plain equality. A guarded folder's key is worked out like a file's, from the destination path plus the source's name. So a folder whose copies tree sits under `E:\Архив` never matches a file copied into `E:\Архив` itself, even though both sets of copies can end up with the same names there.

The fix starts with giving a folder its own key. That key is the folder its copies' tree lives in (the tree itself when copies go beside each file), and it ends in a separator. A file's key never ends in one. Two keys then clash when they are equal, or when the shorter is a prefix of the longer and ends in a separator. `CopiesClash` expresses that rule, and `RefreshClaims` has to pass `file->IsFolder()` into `CopiesKey`. The pairwise checks can call `CopiesClash` directly. `LoadSettings` wants to keep its map lookup instead of scanning every owner for each file, so I'll add `ClashIn`. It first tries an exact hit. Then it walks each separator-ended prefix of `key`, which finds a folder owner that holds this key. Last, it checks `lower_bound(key)`: that is the smallest key not below `key`, so if any owner key lies under a folder key, the first one in sorted order has it as a prefix. A folder with descendants is caught that way.

The prefix walk stops before a separator at the very end, because that whole key was already looked up exactly. Roots such as `c:\` already end in a separator, so nothing gets appended. A test should confirm that clashes are symmetric. It should also cover `Архив` against `Архив2` and `Thesis` against `Thesis2` as non-clashes, because the separator rule is what keeps those apart. The new-folder case in `SharingNames` needs a `newFolder` flag, and its callers probably need to pass it.